The designer tools build their own Undo, Redo, Assign by Range, Filter and Print Load Sheets menu items at run time. They find the window's menus by object name and silently add nothing if a menu is missing. Shortcuts are therefore scattered across two places, and the window cannot see or control these items. The window should declare every menu item and shortcut itself, with the tools only carrying out the commands. Undo and Redo should keep naming the step they act on.

Today CDesignerTools::AddMenuItems looks up menuEdit, menuFile and menuTools with findChild and gives up if any is absent. It builds Undo and Redo from the history's QUndoStack via createUndoAction and createRedoAction, inserts them at the top of Edit, and wires the filter and print items with their own Find and Print shortcuts. That hides part of the menu from the window's form, and it splits the shortcut setup between the tools and SetUpKeyboard. I'll have the window own actionUndo, actionRedo, actionFilter and actionPrintLoadSheets. I'll pass the two undo actions in as a small UndoActions pair of references. FollowHistory then keeps their text and enabled state in step with the history, so the items still name the step they take back or do again. FocusFilter becomes a public command next to AssignByRange and PrintLoadSheets, so the window can trigger it.

I won't let the stack create its own actions, because then the window would again not own them. The window's shortcut table needs Print, Undo, Redo (plus Ctrl+Y), and Find, with duplicate key bindings dropped. Alongside this the history now sits on the show rather than the grid. SelectCueRows must show every cue when the filter hides a selected row. Tests should check that the Undo and Redo texts and enabled state follow the history, and that hidden rows still get selected.